The test sources don't match the project's formatting rules, so any run of the formatter over them produces unrelated whitespace churn. That churn buries real changes in review and makes format checks fail for reasons nobody touched. The server connection test file is one of several affected. Namespace closing comments, trailing comment alignment and long QCOMPARE calls are laid out by hand rather than the way the formatter lays them out. I want these files brought into line with the configured style and no behaviour changed, so later diffs show only meaningful edits.

The server connection test file is close to the configured style but drifts in a few places. The closing brace of the anonymous namespace has a single space before its comment, where the formatter wants more. In the refused connection-string list, the trailing "no user" comment is padded differently from the "never a password" comment above it. Two QCOMPARE calls are packed onto wrapped lines: one counts the join between APODEIKSEIS and EISPRAKSH_PELATH, the other checks the trimmed output of the sql tool run. In both, the chained .toInt() or .out.section().trimmed() and the expected value sit on the same physical line as the end of the string literal. The formatter breaks those chains onto their own lines and puts the expected value on its own argument line.

I could tweak each spot by hand, but that only fixes what I happen to notice and drifts again. The sound approach is to run the formatter over the affected test and benchmark files and accept its output whole. The same pass touches other test files and the benchmark sources. There it also reflows queryRows and DbStatement calls whose SQL literal opened on a separate line, and it reindents namespace closers the same way. I won't hand-edit the output, even where joining a literal onto the call line makes a long line. Hand edits would fight the tool on the next run.

The SQL text, the expected counts (1000 and "2"), the sum comparison and every argument must stay byte-identical, since only whitespace and line breaks should move. A test doesn't need new assertions. What pins this down is that the suites still build and pass, and that a second formatter run leaves the files untouched.